The cue editor reads and limits a typed fade time by its own rules. The upcoming test-sequence file reader also has to read fade times. Both should accept the same lenient input and limit it the same way, so that a file or a typed value can never hold a fade whose whole milliseconds don't fit in 32 signed bits.

Right now applyFadeText takes fadeTxt's text through getDoubleValue, and setFadeTime does the limiting inline. A NaN becomes 0, and anything else is clamped with jlimit to ±maxFadeSeconds, which is 2147483.647, a class constant of UXCueComponent. The sequence-file reader needs exactly this rule and should not depend on a UI component. So I'm moving the constant and the rule into the validation module as qkMaxFadeSeconds, qkLimitFadeTime and qkReadFadeTime. maxFadeSeconds then aliases the constant, the cue component calls the shared functions, and <cmath> moves with isnan. setFadeTime still limits values that come in directly, not only typed ones.

Edge cases to keep: "nan" gives 0, and ±infinity or "1e400" saturate to the limit. Leading text such as "3s" or " 2" reads its number, and empty text or "abc" gives 0. "2147483.648" clamps, and -0.0005 passes through unchanged. A test should pin down each of these, and also check that the limit times 1000 equals the int32 maximum. Separately, startOffsetMs becomes int64, because a sum of 256 maximal fades would overflow 32 bits.